The program only builds and runs on POSIX systems. File handling that touches the operating system is spread across the JPEG writer, the application-folder code and the file-reading code. It relies on POSIX descriptors, on fopen's "x" mode with a narrow path, and on XDG cache conventions. We want a Windows build that behaves the same: the same exclusive-create and error-75 rules, the same writable-folder test, and a sensible per-user cache location. All system-specific file access should live in one place.

Today the file-access header describes its reader as holding an int descriptor, `m_fd`. The JPEG writer declares its own `createNewFile`, which opens with `std::fopen(path.c_str(), "wbx")`. On EEXIST it returns null unless the name is a folder, and otherwise it raises error 75. The application-folder header declares `executableFolder` and `folderIsWritable`, and probably works out the ~/.cache fallback itself. Every one of these is POSIX-shaped. On Windows `path.c_str()` is a wide string, a handle is pointer-sized rather than an int, and there is no XDG or HOME convention. Patching each caller with #ifdefs would scatter the differences. I would rather the platform header be the single seam, with the system calls split into file_access_posix.cpp and file_access_windows.cpp.

So I move `FileCloser`, `NewFile` and `createNewFile` out of the JPEG writer's header. I also move `executableFolder` and `folderIsWritable` out of the application-folder header. Both headers then include the platform one. I also add `userCacheFolder`: $XDG_CACHE_HOME, else ~/.cache, and %LOCALAPPDATA% on Windows. It is empty when the environment names none, so `applicationFolder` can still fail with error 75. The reader's member becomes an `std::intptr_t m_native`, which holds either a descriptor or a HANDLE and is -1 when there is none. Tests should pin down these cases. `createNewFile` returns null over an existing file and throws "<path>: Path/File access error" for a folder of that name. `folderIsWritable` really tries to create a file. `userCacheFolder` follows XDG_CACHE_HOME when it is set and falls back to ~/.cache when it is not.